The meter plugin and its UI set up their atom forges with the host's URID map, which triggers a round of URI mapping for types these messages never use. The audio thread also does per-block work that is usually redundant: it maps the mode port to a channel mode every block, even when the value has not changed, and it sets up the forge to write the notification sequence even when that sequence is empty. Mapping should happen only once, for the URIs already held, and the common block should do as little as possible.

Right now both MeterPlugin and MeterUi call lv2_atom_forge_init with a const_cast map. That maps every atom type the forge knows about, although Uris already holds the few these messages need. I'll give the message code a helper beside readPatchMessage and writeLabelSet. It zeroes the forge, gives it a null buffer, and fills in only Float, Object, Sequence, String and URID from Uris. Both constructors then call it, so the const_cast goes away. The catch is that any forge function touching a type I leave unset would write URID 0. A test should check that writeLabelSet and the sequence head still produce the mapped types.

While I'm in the run path, I'll cache the channel mode and recompute it only when the mode port's value changes. The comparison is written so that NaN never matches and is remapped each time. For blocks with no label to send, I'll write the empty sequence header directly instead of going through the forge, and only when the capacity fits a sequence body. I'll also move atomSequence to the front of Uris, since hosts look it up on every block.